When I delete a word whose stored folder name is one this program would refuse to create, such as one with a leading dot or a backslash made by another tool, the record goes but its folder stays behind on disk. The folder should be removed along with the record.

In slotDeleteLetter, once the word record is deleted, the code rebuilds the folder path from selectedLetterPath plus selectedWord->fullName. It only calls removeDirectory when MediaWidget::fullNameProblem finds nothing wrong with that name. For a name it objects to, the removal is skipped, yet the result still counts as removed and the success message appears. The folder is orphaned while the user is told everything went well. Relaxing fullNameProblem is the wrong fix, because it exists to refuse such names when they are created. The word was found from a real folder the user clicked, and selectedWordPath already holds that path. I will remove that path directly. Then it does not matter how the stored name would be rebuilt or validated, and a literal backslash in a file name is handled the same way.

The success prompt stays tied to removeDirectory returning true. A failed removal probably reports its own error, which I still need to check. The word test should become data-driven, with a plain name, a leading dot and a backslash. Each row should check that the clicked folder resolves to a word, that two prompts appear, and that the record and the folder are both gone.